Nothing checks today that the downloader refuses an HTTPS server whose certificate no trusted authority vouches for. We want a test that pins this down. The failure should name the URL and mention the certificate, and it should leave no file behind. A regression here would go unnoticed.

The CurlDownload tests only run against TestServer over plain http, so certificate verification is never exercised. If someone turned off peer verification, or if the error text dropped the cause, every test would still pass. To cover this, the test helper needs a TLS mode. TestServer gains a tls flag, which defaults to false so existing callers are unchanged. With it set, the helper passes --tls plus a self-signed certificate and key for 127.0.0.1 to the Python script, and BaseUrl switches to https. The script and the build definition of TICKERLOOM_TEST_TLS_DIR also need updating, and the certificate files have to exist.

The test fetches one file from the TLS server and expects a DownloadError that mentions both the URL and "certificate". It then checks that the temp folder holds only the server directory, so no partial or temporary file is left behind. I write it as a plain TEST rather than using the fixture, because the fixture probably builds its own plain server.